Each test file keeps its own small helper for reading a whole file into a string, under names like fileText, readFile and contents. The copies are redundant and can drift apart. The tests should all read files through the one shared whole-file reader in util, so the behaviour stays consistent across suites.

This test file defines fileText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the result. The Tool helper uses it twice while it waits for a fresh dump: once to capture the sequence before it sets the event, and once per polling iteration to see whether the text is non-empty and its seq differs from before. A missing file gives an empty string from the local helper. The loop depends on that, because empty text just means keep polling. Before I swap in corvana::ReadWholeFile from util/wholefile.h, I still need to confirm that it also returns an empty string, and does not throw, when the dump file does not exist yet.

The shared reader takes a std::string, so I pass dump_.string(). After that, fileText has no callers and can go. The sstream and fstream includes may no longer be needed, but I'll check before dropping them. Other suites get the same treatment, replacing readFile and contents with the shared reader. The existing tests already cover this swap well, because the "keep me" content checks and the dump polling exercise the new reader directly.